The driver's constants do not follow the project's naming convention for constants: ioctl request codes, the configuration BAR size, the open flags, the mapping flags and the tile debug window use snake_case, while a few, like kTarget, already use the k prefix. They should all take the kCamelCase form, such as request::kAttachIpu and kConfigBarSize, and the tests should follow. The tests also catch driver errors in more than one way. The simulator tests use a local helper, and the Linux seam tests use hand-written try/catch. They should share one way to capture an expected error, so failures read the same everywhere.

The driver source names its file-local and public constants inconsistently. kTarget already has the k prefix. Beside it sit icu_reset_request, mark_poll_microseconds and configuration_magic, and the public names used from other code: config_bar_size, device_open_flags, map_read_write, map_shared, reg::tile_debug_window, and the request:: codes such as attach_ipu, set_ipu_id, stop_monitoring, icu_mailbox, start_monitoring, accumulate_errors, notify_reset, set_secondary_ipu_id and attach_host_buffer. I am moving all of them to kCamelCase. The values stay as they are. Only the spelling changes, so the traces, messages and request numbers the tests expect should not move.

The public names are used outside the driver. The simulator compares against request::attach_host_buffer, sizes its register array from config_bar_size, checks open flags against device_open_flags, and splits plain registers from the tile window with reg::tile_debug_window. Its own tile_count also gets the k form. This simulator test file names the request codes in its failure cases, so every request:: reference there must follow. I will search the whole project for the old spellings, and not trust only the files I have already touched, since any caller I miss fails to compile.

In this test file I am also renaming its own constants. The expected open trace line becomes kOpened, and the initialization sequence becomes kInitializeCalls. They are constants and should follow the same rule. There are many uses in the parameterized open-failure cases and in InitializeFailureTest's slicing of the expected trace, but each one is a plain substitution.

The second thread is error capture. Here the tests call error_of with a lambda and get back a DriverError whose message, kind and cause they inspect. The Linux seam tests instead write try/catch by hand. One open_error returns the string "opened" when nothing is thrown. One HostBuffer check calls ADD_FAILURE in the try body. I want one helper in a shared testing header, templated on the exception type, so both suites use it. Callers then write error_of<DriverError>. I am passing the type explicitly rather than defaulting it to DriverError. That keeps the helper free of driver types, so it can serve other error types later, and the expected error is visible at each call site. The cost is that every call here gains the template argument, twelve of them. They are mechanical, though a few lines get long enough that formatting should be checked.

There is one behaviour to watch. When the lambda does not throw, the old open_error quietly returned "opened" and left the mismatch to the string comparison. The shared helper should report the missing error as a test failure with a clear note. It must still return something usable, so the following EXPECTs do not crash. An exception of some other type should probably propagate rather than be swallowed, so gtest reports it as is. I need to confirm how the existing local helper behaves in these cases and keep that behaviour, and then remove the old helper so there is only one definition.

For tests, no new assertion is needed. What pins this down is that every existing expectation still holds with the new names. That covers the exact ioctl numbers such as 0xc008ed0a and 0xc008ed0e in the traces, the map size 0x80000, the per-step failure messages, and the ICU reset reply check that leaves two trace entries. If any of these changes, a rename altered a value. In the seam tests, the HostBuffer(0) case must still expect the "Invalid argument (os error 22)" message, now captured through the shared helper.